The command-line simulation gives no sign of progress while it checks participation and calculates every bond, and a long run cannot be interrupted cleanly. On a terminal it should show how far it has got. An interrupted run should end with an error status and leave the movement unchanged, as the GUI simulation now does behind its cancellable progress window.

Today SimularCli calls CalcularSimulacao(escopo, no) with no progress, so the terminal stays silent until the whole scope is done. CalcularSimulacao now takes an optional TProgresso: it counts bonds and, when cancelled, stops with Cancelada set, stores nothing, and leaves every bond where it was. I give the CLI a terminal progress object, TProgressoTerminal, which draws only when stderr is a tty (isatty on fileno(stderr)), so piped output and scripted tests stay clean. I prepare it with a "Simulação" title and the same step text the GUI uses. I keep it in its own block so it is torn down before the report prints. If r.Cancelada is set I return SaidaErro before printing any item. How the terminal progress notices an interrupt, probably a signal, still needs a look.

While here, the company lookup loop calls arvore.No(r.No) for every record, and that walks the records again. A record's No already identifies its node, so I cast it directly and keep the null guard. A test should pin down that a cancelled CLI run returns the error status with the state still "1", and that without a tty nothing extra reaches the output.